Several source lines run past the project's column limit, and layout across files is inconsistent; one example is the long sample-text call in frmYoukenColorSet's constructor. The code should match what the formatter produces, so reformatting leaves no diff noise and reviews stay focused on real changes.

In frmYoukenColorSet's constructor, the txtMemo->setPlainText call with its Japanese sample sentence sits on one line that is longer than the formatter's limit. Other files have the same problem: a one-line userFolder body, long string concatenations, a long ternary in helpPagePath, and misaligned initializer tables and trailing comments in tests. The cause is layout drift from the configured style, not any behaviour. The fix is to break the call after the opening parenthesis and indent the QStringLiteral argument on the next line, which is what the formatter does here.

I am not touching the literal's text, including the \n inside it, so the memo shows exactly the same content. I am not splitting the string into concatenated pieces either, because that would change more than the layout and is harder to review. Nothing else in the constructor changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check afterwards should report no further diffs.